The options window, the job window and the default-lists-folder setup each record a destination folder in the shared folder history their own way. When the history cannot be saved, each decides differently whether to keep the user's folder in the box. All three should behave the same and stay in step.

Today frmOptions::showHistory, JobWindow::saveDestinationHistory and takeDefaultListsFolder all remember the box text, call SavePathHistory, reload with LoadPathHistory, and, if saving failed, put the folder back because the reloaded old history does not start with it. The first two detect failure from a non-empty reason. takeDefaultListsFolder instead compares the box text with the folder. The job window also has to restore the text through txtToPath->setEditText, not through its ComboLink. I want one RecordPathHistory in the history module that does save, reload and restore. It returns false and fills the optional error when saving failed. The caller passes a keepText callback so each window sets the text its own way, rather than the helper writing back through IComboBox. The header needs <functional>.

One edge case: a text that is not recorded gives false with no reason. The helper treats that as success, as showHistory does now. takeDefaultListsFolder's text comparison would have restored the folder in that case, so I should check whether the default folder can ever hit it.

Tests should pin down both outcomes. On a failed save, the history file is unchanged, the box keeps the folder, the result is false and the reason comes back. On a successful save, the result is true and the box shows the history with the folder first.